The main loop of the BOCU-1 decoder is harder to read than it should be. Two pieces of bookkeeping sit inline in it. One is the fast path for runs of ASCII, taken while prev is at the middle of its block. The other is the check, when decoding by code point, for a low surrogate written straight after a high one, which records where the first such split falls. The loop should read as the decoding of one lead byte at a time, with these side concerns out of the way. Its output, return value and split position must stay exactly as they are.

Today, whenever prev equals PREV_START, decode calls ascii_blocks to copy sixteen-byte steps. It then goes byte by byte while in[i] lies between LOWEST + 0x50 and 0x7F + 0x50, writing in[i] - 0x50. It returns o - out as soon as i reaches n. Later, when POINTS is set and the unit c about to be written is a low surrogate, it checks several things: o is past out, o[-1] is a high surrogate, split_at is non-null, and *split_at still equals n. If all hold, it sets *split_at to lead. Both blocks are correct, but they crowd the loop.

I will move the ASCII run into a small inline function. It takes i and o by reference and returns true when the input is used up, so the caller keeps a single early return of o - out. Keeping the return inside the caller, rather than having the helper compute the count, means the helper never needs to know about out. I will also move the pair check into a second helper that gets out, o, n, lead and split_at. The cheap test for a low surrogate and the POINTS guard stay at the call site, so the helper only runs for low surrogates when decoding by code point. That matches where the condition short-circuited before. I considered folding the whole ASCII branch, including the prev test, into the helper. Leaving prev == PREV_START in the loop keeps the state machine visible where prev is updated.

The edge cases to preserve are these. Input that ends partway through the sixteen-byte steps or partway through the byte-wise tail must still return at once. A run that stops on a non-ASCII byte must fall through with i at that byte, because lead is taken from i right after. For the split, only the first occurrence is recorded, and a null split_at must not be dereferenced. The helper tests split_at != nullptr before *split_at == n, which keeps that order.

No behaviour should change, so no caller needs to change. Existing decoder tests should already pin this down. The ones that matter are a text that ends exactly at a block boundary, one that ends in the byte-wise ASCII tail, and a by-code-point input with a high surrogate followed by a low one, where the split must equal the lead byte of the low surrogate. They are worth a look to confirm they cover those cases.